Today the tolerance and guard-band settings are each checked alone, so a guard band at or above the tolerance's smallest limit is accepted. With such a guard band no check could pass. Setting either value should refuse such a pairing with a fault that names both texts.

Right now parse_limits and parse_guard_band check each text for its own form, and guard_for hands back rule.guard. Nothing compares the guard band with the limits, so a tolerance like 35.5..42.0=0.3,0.4 paired with a guard band of 0.3 passes validation. In practice that rule can never accept a thermometer. I want a function in the limits code that takes the two texts. It returns nothing when either text fails to parse, because those faults are setting_problem's to report. Otherwise it finds the smallest limit across limits->elsewhere and every range's limit, and refuses when the guard is not below that minus SLACK.

Keeping this check apart from setting_problem makes sense, since it needs the other setting's current value. limits_problem reads that value from Settings and puts the key in front of the fault. Both of its callers will need a look. A test should cover a guard exactly equal to a range limit, a guard just under it, the fault when elsewhere is the minimum, and silence on unparsable input.